The row game cannot be played from the keyboard, and it gives no text description of the position or of a candidate move. The other games are getting keyboard play and spoken or readable descriptions. The row game should match them, so that players who cannot use a mouse, or who rely on a screen reader, can play it too.

TRowGame today only handles mouse drags: the player picks up one of their coins in a row and drops it in another column, and Land draws the coin in the target cell. The shared TGameModule keyboard support needs each game to report how many moves it offers, turn each one into a drag gesture or show it itself, and describe the position and each move in text. I plan to take the moves from rows::LegalMoves(pos_, rows::SidePlayer) so the order is the rules' own order. KeyGesture then becomes a drag from the centre of the player's current cell, pos_.PlayerColumn[m.row - 1] in row m.row, to the centre of the target cell. This replays the existing mouse path instead of applying the move directly, so the animation and landing logic stay the same.

Rows are 1-based, which explains the minus one. An out-of-range index throws via at(), which is better than reading garbage. The header probably still needs the matching override declarations, and probably a KeyDrag hook like TCoinGame has. The texts come from position_text::Describe, which needs overloads for the rows position and move. A test should check that the move count equals the size of LegalMoves and that each gesture's endpoints lie inside the expected cells.